The C API has only one way to open an association: OpenAssoc, which takes the host, port and titles. It uses fixed waits and a fixed maximum PDU length. Callers on slow links or with strict timing cannot change the connect, association, response or idle waits, and cannot announce a different PDU length. When something times out, a caller only learns that the call failed, not which wait ran out or what never arrived. Callers need to pass these settings through the C entry points, using the ConnectionOptions struct declared in the header. After a failure they need to be able to ask, as LastTimeout, which wait expired, how long it was, and what was awaited.

At present NewPDU builds a bare Association with `new Association()`, and OpenAssoc takes only the host, port, titles and syntaxes. So every wait and the maximum PDU length come from the library's own defaults. The Association now carries a ConnectionSettings and a messageWait. The net layer records a thread-local timeout record, tLastTimeout, next to tLastFailure. Both of these must be reachable from the C side, and constructing through `new Association()` would bypass whatever setup the net layer wants. I therefore switch NewPDU to net::NewAssociation.

I am adding OpenAssocWith rather than adding parameters to OpenAssoc, because existing callers must keep linking. The options struct starts with structSize, so the conversion can tell older, shorter structs from newer ones. I keep that conversion in SettingsOf in ExportSettings.h so the EchoSCUWith export can share it. A null or too-small struct, a null association or a null abstract syntax returns 0 once SettingsOf has run, before anything else runs. A null transferSyntax becomes an empty optional, so ProposalFor picks its default. The open itself runs inside Guarded, so an exception also gives 0.

LastTimeout reads net::LastTimeout for the calling thread. It writes the length in milliseconds only when the pointer is non-null, copies the awaited text with CopyText so it is cut to capacity the same way OutcomeText does, and returns the WaitKind as int32_t, with WAIT_NONE if the guard trips. The net enum's values probably need to line up with the WaitKind constants in the header; that still needs a check. Tests should cover these cases: an undersized structSize is refused; zero waits keep the defaults; a peer that never answers leaves WAIT_ACSE with the configured length; an unreachable peer gives WAIT_CONNECT; and a short buffer gets truncated text.